Short blocks in the merge still go through a scratch time_order. That order's arrays are read and built on every one of tens of thousands of small insertions, and for a short list this costs more than just walking it. The merge cache also keeps a scratch order only for the room its arrays hold. Short-block insertion should be cheaper and give the same result.

Today merge_cache::insert_into_block handles a short block this way: the block has no known order, fewer than SHORT_BLOCK items come in, and its list is shorter than what remains. It calls forget on scratch_order_, inserts through it, and reads last_node. I want a free function that does the same insertion by walking the list. It carries on from the last item placed while the items come in key order, and goes back to the head when an item's time is earlier than the one before. It sets *last to the list's final node. Then scratch_order_ and its comment can go.

The walk has to match time_order::insert. An item goes before the first node whose key time is greater than its own, so it lands after equal keys. A node with no order key never stops the walk. An item with no key calls unexpected_end_of_report. If nothing is inserted, last still has to be found, so I walk from the head to the end. The test should run the existing random rounds through both paths: a few items, nearly ordered items, and items in no order. It should compare the records with insert_by_time one by one, and check that last equals last_node of the result, or nullptr for an empty list.